Two article test files each keep their own private `makeArticle` helper for building a `FeedItemArticle` from a `VellumEntry`. The two copies have diverged: one takes content second and the link as a `QUrl`, the other takes a link string, a MIME type and default values. Tests should build articles through one shared fixture, so the copies stop drifting.

The pane test's `makeArticle(title, link, type, content)` has defaults for every argument. It skips the link when the link is empty and skips content when the content is null. The engine test's version is `makeArticle(title, content, link)`: it always sets raw content and takes the link as a `QUrl`. Both set the identifier to the title and attach a `VellumLink` in the same way. I'll keep the more general pane signature and move it into a shared header. Both test files will include "article/articlefixtures.h", and each drops its local copy from its anonymous namespace.

The engine tests then need their call sites rewritten to the argument order title, link, type, content. They pass `{}` for no link, `server.url(...).toString()` where a link is needed, and `VellumContent::MIMEType::raw` explicitly. The one behaviour difference is that content is now skipped when it is a null string. The engine tests always pass real markup, so they should probably be unaffected. The test sources probably also need build wiring for the shared fixture, which still needs a look. The existing tests passing unchanged is the check that the move kept behaviour.